Numeric fields in our test harness can't reproduce the way a user actually edits them. Today the only way to change a number is to type it and press Enter, which commits at once. Scripted tests also need the wheel, the arrow keys, and typing without Enter. These should only change what the field shows. A commit should come on Enter, or when the focus leaves the field with a different value. Panels that write to an instrument on commit must not write at every step, and we need to test that behaviour.

The header declares press, enter, select, toggle, close, choose_menu and focus. enter sets the value and commits in one go, and focus only moves the focus. I'll add wheel, arrow_keys, type and press_enter. Each control gets an optional pending edit, separate from its committed number, so GetCtrlVal keeps returning the old value until a commit. wheel and arrow_keys step the shown value by 1 per notch and clamp it when the field has a range. They return false and change nothing when the field doesn't have the focus, because keys and the wheel go to the focused field. type takes the focus itself. press_enter commits what the field shows even if it is unchanged. focus, on leaving a field, commits only when the shown value differs from the stored one. enter has to clear any pending edit, and a value the program sets has to replace a pending edit. That second part probably belongs in the SetCtrlVal path, so I'll check it there. I'll also realign the existing comments to a narrower column than the one the new declarations use.

The test should pin down several cases. The wheel and arrow keys return false without the focus and produce no commit. Steps change nothing that GetCtrlVal reports. Enter commits 13 after stepping 1+2 from 10, and a second Enter commits again. Stepping away and back, then leaving, commits nothing. Typing 42 and leaving commits 42. Wheeling, then SetCtrlVal(7), then leaving gives no commit and a value of 7.